When a monotone polygon's triangulation is replayed step by step, each step records only the swept vertex, its case, its diagonals and the stack left afterwards. The replay cannot show what the stack was before a step, which entries the step popped and in what order, which chain each vertex lies on, or why a same-chain or opposite-chain step stopped before its stack ran out: a reflex corner, a flat corner, or a level vertex in the way. Without this the walkthrough cannot explain its decisions. The result should carry all of it, and the places that print or draw stacks should keep working.

Today a SweepStep holds the swept vertex, its SweepCase, a span into the shared diagonals vector, and a span into stackEntries (firstStackEntry and stackHeight) that holds the stack after the step. The Triangulation also has a stackEmptied flag. The dialogue treats that flag as fatal: it prints "Stek je prazan!" and calls exit(1). Everything a caller knows about a step comes from those few numbers, and every caller does its own index arithmetic into stackEntries.

The replay has to answer questions this record cannot. What was on the stack when the step began? Which entries went for good, and in which order were their triangles cut off? When a step stopped early, which candidate diagonal was refused, and was the cause a corner that turns away, a corner lying on the diagonal, or an unswept vertex level with the swept one sitting in or on the triangle? The chain of each vertex matters too, because the case names only make sense relative to it. The stack before a step is usually the stack after the previous one, so I could derive it. But being explicit is cheaper than making every reader rebuild it, and the first step's "before" stack is empty, which is easy to get wrong by hand.

I'll keep the layout the struct already uses: flat shared vectors and per-step offsets and counts. I'll add before and after stack spans into stackEntries and a new poppedEntries vector with its own span. I won't give each step its own vectors; offsets keep the result a few flat arrays and match how diagonals are stored. Raw offsets invite the same copy-pasted arithmetic everywhere, though, so Triangulation will expose diagonalsOf, stackBefore, stackAfter and popped. They return a small read-only view with begin/end, size, indexing, front and back, so callers can use range-for. The refusal is a plain struct on the step. Its reason is None unless the step stopped early, and blocker is meaningful only for VertexInTriangle. Chains are stored by input index as Ends, Left or Right. The highest and lowest vertices are Ends because both chains end there.

The popped order differs by case, and I need to document it on the accessor. A same-chain step pops from the top down. An opposite-chain step pops from the bottom up, because each triangle is cut as it goes. An opposite-chain step refused part-way keeps entries at the bottom, under the new top. The stackEmptied flag goes away. The sweep being rewritten alongside this should never pop an empty stack, so the dialogue's hard exit goes with it. The sweep itself must also fill every new field, including the "before" stack, which means pushing a copy of the current stack before each step.

Callers that read firstStackEntry and stackHeight must move to stackAfter. I know of the trace builder, the stackOf helper, captionLines and pageMarks, but I still need to check the others. In the trace and caption loops, the separator test now looks at the last character written instead of the loop index. For the caption, that relies on the prefix ending in a space. The listing and scene code should be checked for any other use of stackEmptied.

Tests should pin down several things. For every step, stackBefore equals the previous step's stackAfter, and it is empty for the first step. Popped entries plus the remaining stack account for the before stack and the swept vertex. Popped order follows the case rule above. A refusal reason is None exactly when the step did not stop early. VertexInTriangle always carries a blocker level with the swept vertex. The existing trace strings for known polygons should stay unchanged.